The secret-forms helper encodes bytes as unpadded standard base64 with its own hand-rolled bit-shifting loop and alphabet table. The project already depends on a crypto library that provides base64 encoding. Hand-maintained encoders are easy to get subtly wrong and add code to review. The helper should rely on the library's encoder and produce exactly the same output as today.

Right now `base64_unpadded` runs through the input with a 32-bit accumulator. It emits one character from the standard alphabet for every six bits it holds, and at the end it left-shifts any leftover bits into a final character. It never writes `=` padding. The routine is correct but duplicates something libsodium already does, so I want to call `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL_NO_PADDING`. That variant uses the same alphabet and also skips padding. Other base64 libraries would bring in a new dependency. I'm assuming sodium is already linked, but the build files still need a check.

There are two details to get right. `sodium_base64_encoded_len` includes room for a terminating NUL, so I size the string to that length, let sodium write into `text.data()`, and then drop the last byte. The input comes in as `std::string_view` of `char`, so it needs a `reinterpret_cast` to `const unsigned char*`. Empty input should give an empty string, because the encoded length is then just 1 for the NUL.

Tests should check byte-for-byte agreement with the old output. They should cover inputs of length 0, 1, 2 and 3 so every tail case is hit, plus bytes with the high bit set, and confirm that no `=` ever appears. The URL-safe conversion below this helper takes standard-alphabet text, and it should keep working unchanged.